When the settings dialog is dragged to a monitor with a different scaling, or the scaling changes while it is open, Windows rescales the dialog and its controls by itself. That fights with our own DPI handling. The rows we build in code come out mis-sized or misplaced, and fonts change under us. After any DPI change, the dialog should look exactly as it does when first opened at that scaling.

FirstLayout picks up the dialog's font from WM_GETFONT, records window.dpi from DpiOf, and measures with a Placer. LayOut then positions everything and invalidates the dialog. The comment and names suggest a FollowDpi path that redoes this on a scaling change. Per-monitor-aware dialogs still get Windows' built-in behaviour, though. It resizes the dialog, swaps control fonts and relays out the controls from the template. Our code then works from state that Windows has already changed, and the rows made in code get none of the template treatment. The cure is to tell Windows to stay out of it. SetDialogDpiChangeBehavior with the disable-all flag covers the dialog. SetDialogControlDpiChangeBehavior, with the flags to skip both font update and relayout, covers each child. Handling WM_DPICHANGED alone would still race the system rescale, so opting out is cleaner than trying to undo it afterwards.

These functions exist only from Windows 10 1703 on, so I look them up through GetProcAddress on user32 and skip each one that is missing. The child loop runs once in FirstLayout, so controls created after that call get no per-control opt-out. I should check whether rows are built later, and if so repeat the call for them. I also need to confirm that FollowDpi resets the font and the dpi itself. A test should move the dialog across monitors with different scaling. It should check that control sizes and the font match a fresh open at the target DPI, and that nothing is scaled twice.